When a failure is reported with a library error code, the user often gets a vague text. Codes the small table doesn't know all fall back to "Error while opening file". That happens even when the real cause is a full disk or a write failure. Failures outside the opening of a file should show the libraries' own description of the code, named by the file or call concerned, so users can see what actually went wrong.

Today MediaErrorText looks the code up in a small table of opening failures: unknown format, image filename syntax, header parse error, allocation, I/O, and no such file. Any other code gets "%s: Error while opening file". TranslateOpenError first maps the newer libraries' codes onto that table: AVERROR_INVALIDDATA, EILSEQ and AVERROR_EOF. So a failed write or trailer, or a full disk, is reported as an opening error, which is wrong and tells the user nothing. The libraries already describe every code in words, for example "No space left on device".

I'll make this header the one place where codes become user texts. LibraryErrorText gives the libraries' own text for a code, and ErrorText prefixes it with a subject, meaning the file or the call concerned. The opening-specific texts stay. MediaErrorText keeps them for the codes they cover, and a new OpenErrorText, with a FormatForced flag in place of the InputFormat member, takes over the old translation. The table and the probing helper probably move out of the input-file code into the text code. Tests should pin down three things: known opening codes keep their exact texts; the three translated codes map as before; and an unlisted code yields "name: <library text>" rather than the generic opening message.